Nothing checks what the apply/close dialog does with an item file that ends early, for example after a crash mid-write. Such a file should open with an empty list and Delete All disabled. A cut-off header should fall back to defaults, while a complete header should be kept as written. Merely opening and closing must not rewrite the file.

The ApplyCloseTest cases I have build whole item files with ItemFileBytes and check the rows and the close path. None of them cut a file short, so I can't tell whether a short file gives an empty list, a partial row, or a rewritten file on disk. I'll build one whole file with a single entry, "C:\\ONE", and a header that says protection is inactive, which the defaults don't. Then I'll write prefixes of it: sizes 0, 50, 102, 300 and one byte short of the whole. That gives a clear tell for which header the window ends up with. The header seems to end at 102 bytes, so 102 is the first size where it should be read as written.

For every size the script expects zero rows in IDC_ITEM_LIST and IDC_DELETE_ALL disabled. A Call step checks Header().ProtectionStatus(): 0 at 102 bytes or more, and the default 1 below that. After IDC_CLOSE the file must still equal the bytes I wrote, because opening should write nothing. SCOPED_TRACE on the size tells me which cut failed. If any of these expectations fails, the loader needs fixing rather than the test, and that still needs a look.